Motion estimation runs dense optical flow over the whole radar image, even though only rain near the location can arrive within the forecast horizon. This is slow and wastes work. Estimating on a square around the location would fix that, and the flow preset should be tunable so speed can be traded for quality.

Today estimateMotion downsamples every full frame by field.factor and runs DIS at PRESET_MEDIUM over all of it. MotionField::at then maps image coordinates to cells assuming the field starts at pixel 0. Rain more than a few hundred pixels away would need over 100 km an hour to reach the location in time, so most of that flow is wasted. I'll crop to a window of half side windowPx around (cx, cy), but never smaller than 4*factor. I snap the origin down to a multiple of the factor and trim the size to whole cells, so cell boundaries stay aligned. If the clamped window is under 4*f on either side, the location is off the image and I return the empty field.

The field now needs originX/originY, and both at() and the Gaussian centre lx/ly must subtract them. downsampled takes the window and sizes by it. disPreset gets clamped to 0..2. A test should check that at() returns the same motion at the location as before for a blob near it. It should also check that a location near the image edge still gets a valid field, and that one far off-image gets none.